On a HiDPI desktop the game draws its forms at two or more times their size, but the five ball pictures are only ever made at their small size, so on screen they are just the small pictures blown up, with soft edges and blurry highlights next to text that is rendered sharply. Each ball should be drawable again at a whole-number multiple of its size and look like the same ball with finer detail. Its matte grain, the question mark's glow and its halo should keep the same proportions, and the ordinary-size pictures must stay exactly as they are.

Today each ball accessor builds its picture once, in a function-local static, by calling RenderSphere with a fixed size and margin (kSmallBall and kSmallMargin, or kLargeBall and kLargeMargin) and a shader. The mystery ball first builds a TextMask for the question mark and captures it in a lambda. Nothing takes a size multiplier, so a window drawing at scale 2 can only stretch the 40 by 40 picture. The shading is smooth maths on the sphere's normal, so rendering it at a larger size would already give finer edges and highlights. The problem is the handful of details that are tied to absolute pixel counts.

The first of those details is GreenRubber's grain. GrainNoise is sampled per pixel, so a ball twice the size would get grain half as coarse relative to the ball, and the rubber would look smoother and more plastic. I'll give the shader the scale and sample the noise at pixelX / scale and pixelY / scale. With integer division, each grain cell then covers a scale-by-scale block of the big ball's pixels, which matches the small ball's pattern.

The second is the mystery ball. Its mark is rendered into a kSmallBall box with a margin of 10 and a glow reach of 4, and its halo falls off over 1.5 mask pixels. I'll scale the box, the margin and the glow reach by the scale. I'll name the 1.5 as a constant and multiply it by the scale inside the halo's exponent, so the glow stays the same width relative to the glyph. I'll leave penRadius and thinRatio unscaled. I should check in RenderScriptText that they are relative to the box rather than pixel counts, because if they are pixel counts the stroke would thin out at scale 2.

For structure, I'll add one function that takes a ball kind and a scale. It is built on a small helper that multiplies the size and margin by the scale and calls RenderSphere. One entry point per kind matters because the catalogue has to go from a picture it holds back to "draw this kind again at scale n", and it does that through a parallel list of kinds. Adding a set of scaled copies of every accessor would not let it do that. The existing accessors become calls to this function at scale 1. Dividing by 1 and multiplying by 1 leaves every expression the same as before, so the small pictures should not change at all. The mystery case still builds its mark locally and captures it by reference. That is fine as long as RenderSphere calls the shader synchronously and keeps no reference to it, which is probably true since the current code already relies on it. I'll put a plain return of an empty picture after the switch so that compilers that don't see the switch as exhaustive stay quiet.

Other parts have to follow. The header needs the enum and the declaration. The catalogue needs a cached, mutex-guarded lookup that returns the sharper picture for scale 2 and up and null otherwise. The window needs to swap that picture in when it draws, and map form rectangles and font sizes to screen pixels.

For tests, the scale-1 output of every kind should match what the accessors produced before, pixel for pixel, and the scale-2 output should be exactly twice the width and height. The grain at scale 2 should repeat in 2-by-2 blocks, which makes it easy to assert. At the menu level, a test should check that at scale 2 the title text is twice as tall and that a click at the scaled centre of the gold ball still lands on it.